The results screen shows several lists alongside the passings grid and the top standings: the lap ranking, the period ranking, best laps, and the run and best-run lists. The timing controller refreshes only the passings grid and the standings after each passing, so those other lists go stale until something else reopens them. They should update with every passing, just like the passings grid. A list the database refuses should keep its last contents without stopping the others from refreshing. The screen also needs a way to learn that a refresh has happened.

Right now `refresh()` reopens `m_qtop` (unless invalidation mode or display pause is on), reopens `m_qtime` (unless paused), and reopens `m_qmi` when there are new unregistered riders. All three share a single try block. So a `DbError` from `m_qtop` skips `m_qtime` and also skips the `unregisteredAdded` emit. The results page's other lists have no query objects in the controller, so nothing refreshes them when a passing arrives.

I'll add five `DisplayQuery` members (`m_qprt`, `m_qperiod`, `m_qbest`, `m_qclap`, `m_qbclap`), construct them on `db`, and expose them through accessors so the results page can set their SQL. I'll also expose `invalidationMode()` and `displayPaused()` so the page can read the controller's state. Rather than one try around everything, each reopen gets its own guard through a small lambda. A list the database refuses then keeps its previous rows and the rest still refresh. The existing rule that `m_qtop` and `m_qtime` are never opened with empty SQL moves into the lambda and now covers `m_qmi` too, so lists no screen has built remain closed. The best-lap list follows every passing along with the others, because each lap can change its rows. `m_qtop` keeps its invalidation/pause condition. The unregistered signal now fires even if an earlier list fails.

After the lists reopen, I'll emit a new `displayRefreshed` signal, only when the display isn't paused, so the page can react. A test should check three things. Each of the new lists reopens on a passing when it has SQL. A failing query leaves its siblings refreshed and still emits `unregisteredAdded`. While paused, `displayRefreshed` is not emitted.